In text export with frames turned on, a text whose gap from its left frame edge is less than one character column gets its first letter written on top of that frame line, so the letter or the frame is lost. The text should start at least one column after its left frame.

LayOutPage turns each record's X into a column by dividing by columnWidth and rounding with rpRoundEven. Right-aligned text is shifted back by its length. The row is then padded to that column. The left frame is drawn from DrawRect.left() at a column found the same way. When the text sits closer than a column to that edge, both round to the same column, and the first letter lands on the frame character.

The fix belongs in the column computation itself, not in the padding. I only clamp when ExportFrames is on and the record has a frame whose bit 4 is set, which is probably the left side. I test FrameType > 0 as well as the bit, so a negative value is not read as a set of flags. The clamp raises c to the frame column plus one with std::max, so text that is already far enough right keeps its place. It runs after the right-alignment shift, so right-aligned text is also kept off the frame. The existing rule that a row never moves back still applies afterwards. A test should put framed text a fraction of a column inside its left edge and check that one column holds the frame and the next holds the first letter. It should also check that unframed text and exports with frames off are laid out as before.